Today an end notice for a song or a WAVE file does not say which playback it belongs to. A late notice for the previous file can look like the end of the one that just started, and a caller's player loop may then skip or end the wrong track. Each playback needs its own identity: every play gets a serial, the state reports it, and end notices carry it so a caller can ignore stale ones.

At present WaveFilePlayback keeps a copied kvt_notify_target, and notify_done calls its command with only its context and the notice id. RealtimePlayback works the same way. A done notice can land after play() has already started the next file, or after the caller's loop has stopped waiting. The caller then sees a bare "ended" and cannot tell which playback it belongs to. I'll give each play() a new serial, ++serial_ under control_, and bundle the target and serial into a Notice from notice.h, which WaveFilePlayback keeps as notice_. Notices are sent through it. I'll keep serial_ atomic because state() reads it without the lock and sets s.serial, so a caller can learn the serial it has to wait for.

The realtime side is the riskier part. stop_at_song_end has to copy the notice while it still holds control_, because play() may replace notice_ as soon as the lock is released. So it returns an optional Notice rather than a bool. The notify callback signature changes, so the caller's handler needs updating. The caller should also record the last serial for each command, and keep that record alive for the whole run, since a notice can arrive after its loop has returned. A test should start two files in quick succession and check that the first file's done notice does not end the wait for the second.